When one request stalls right after another transfer on the same connection, the inactivity timeout fires late. This happens after an upload, after a dropped connection, or after a normal reply. Users wait well past the configured inactivity limit before they see "o servidor não respondeu a tempo". The windows also repaint only about once a second during slow transfers. A stall should be detected on time no matter what the previous transfer did, and the interface should keep painting several times a second while a transfer runs.

Today `setTimeouts` turns the inactivity period into whole seconds and hands it to libcurl through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte and `CURLOPT_LOW_SPEED_TIME`. libcurl judges that speed over the last seconds of the handle, not over the current request. Bytes from the previous transfer therefore keep the average up, and a stall that follows them is noticed late. The tests already admit this in comments on `AStoreToAFrozenServiceEnds` and on the first case of `DirectRequestsNameTheBreak`. The progress callback only calls `pumpNow`, and `curl_easy_perform` probably calls it too rarely for smooth painting.

I will measure inactivity myself in the progress callback. `perform` resets the byte count and the last-move time at the start of each transfer. Each callback compares received plus sent bytes with the last count. The callback returns false once `now - m_lastMove` exceeds `m_inactivity`, and that aborts the transfer. The resulting `CURLE_ABORTED_BY_CALLBACK` has to produce the same message as `CURLE_OPERATION_TIMEDOUT`. The connect timeout stays with libcurl. I will also drive the transfer through a multi handle in a new `transfer()`, probably so the callback runs often enough to pump many times a second.

The tests should pin the fix down by case. `DirectRequestsNameTheBreak` gets stalls placed right after a broken-off GET, after a broken-off POST, and after a normal answered GET, and each must report the timeout text. The stale comments about late detection go away. `SlowTransfersKeepTheWindowsPainting` should require more than 10 pumps, not just more than zero, so that painting once a second fails.